The helper that checks whether a single-threaded process is waiting on its socket only recognises a blocking read(2) on a socket fd. A sender that polls its socket alone once connected is reported as not waiting, so tests that wait for that state stall or fail. It should count as waiting too.

IsReadingSocket reads /proc/<pid>/syscall, takes the syscall number and first argument, and returns true only when the number is "0" (read on x86-64) and the argument is a hex fd. It then resolves that fd under /proc and, probably, checks that the target is a socket. A process blocked in poll reports a different number, and its first argument is a pointer to the pollfd array rather than an fd. So a sender sitting in poll on its connected socket gets false, even though for callers it is waiting for its peer just as much as a blocked read is.

I will treat syscall numbers "7" (poll) and "271" (ppoll) as waiting and return early, before the read and fd checks. Resolving the fd from the pollfd array in another process's memory would be heavy. The shortcut holds because, as I understand it, the sender polls only its socket once connected, and I will note that assumption in the comments. These numbers are x86-64 values, as "0" for read already is. A test should confirm that a connected sender blocked in poll is detected.